Signature checking in `vozpack list` and `verify` only works in builds that have OpenSSL. vozpack.exe should also report whether a setup is signed, with which algorithm, and whether the digest matches, using the system's trust provider instead. The parts that don't depend on a crypto library should behave the same in every build and come from one place. These are reading the PE layout, the unsigned case, and rejecting data after the certificate table.

Today `CheckSignature` sits next to `SignSetup` in the OpenSSL-backed file and does everything itself. It opens the setup and gets its size, and reports "the file cannot be read" on failure. It then reads the PE header up to `kPeHeaderBytes` and derives the layout with `ReadPeSignatureLayout`, returning early when the certificate size is zero. It rejects a table that does not end the file. Finally it parses the signed digest and compares it with `FileDigest`. Only the last step needs OpenSSL, but the whole function is tied to it, so a build without OpenSSL has no signature report.

I'll move all of `CheckSignature` except its digest step into the shared authenticode source. That file then needs `<algorithm>` for `std::min`. I'll narrow this file's part to one hook, declared in the header, that fills `algorithm`, `signatureIntact` and `digestMatches` for a signed file whose table ends the file. Here it keeps using `ReadSignedDigest` and `FileDigest`. vozpack.exe will supply its own version that asks the system trust provider. The hook takes the path as well as the stream because that version probably works from the file rather than from our reader. The OpenSSL version leaves the path unnamed. I'm not splitting into two full copies of `CheckSignature`, because the early exits and the trailing-data check would then drift apart between builds.

Errors still travel as `PackError` and land in `report.problem`. The hook must throw rather than return silently when it can't read the signature. Tests should pin the OpenSSL build's output as unchanged for signed, unsigned, unreadable and trailing-data files. A vozpack.exe test should show the same non-digest results for the unsigned and trailing-data cases.